On the Bode plot, the frequency labels under the horizontal axis can run into each other when the axis covers many decades. Every label the tick calculation produces is drawn, so labels such as 2, 5 and 10 end up overprinted and unreadable. I want the labels to stay legible at every axis the dialog offers, whatever the starting frequency and decade count. The end labels should always appear, lined up with the plot's left and right edges. The decade labels should come next in priority. Intermediate labels should drop out only when there is no room for them.

Right now DisegnaScaleLabels gets up to kMaxFrequencyLabels ticks from CalcolaTacche. It centres each FrequencyLabel under its tick and appends it with AppendText. While doing so it records which appended texts are the xMin and AxisMax labels. Afterwards it moves those two so they start at GraphX1 and end at GraphX2. Nothing checks whether one label overlaps the next. Over several decades the 2 and 5 ticks sit close to the decade ticks, and their text runs together. The end labels are also moved only after appending, so one of them can be pushed on top of a neighbour.

My fix is to collect candidates first, each with its text, its left and right extent, and a priority rank. I place the end labels at the plot edges before testing for overlap, so the test sees where they will really be drawn. Ranks come from the label itself. Rank 0 is the two ends. Rank 1 is labels starting with '1', which are the decades. Rank 2 is the 2s and rank 3 is everything else, which is the 5s. I go through the ranks in order and keep a candidate only if it stays clear of every label already kept. I could thin by a fixed stride or drop whole ranks based on decade count instead. A greedy pass is simpler and adapts to the real text widths. It also keeps each 2 or 5 that fits, even when its neighbours do not.

For clearance I use half the width of "0", and I treat touching within that margin as a clash. Ranks are processed in order and each candidate is checked against all kept ones, so tick order matters only among candidates of the same rank. The final fix-up of the first and last texts after appending stays in place. It is now mostly redundant, but it does no harm. The code needs std::none_of, so I should check that <algorithm> and <vector> are included.

The test should run several starting frequencies over one to five decades and skip any combination the graph does not accept. For each one it should collect the texts on the label row and sort them by X. It should assert that each label's right edge is strictly left of the next label's X. It should also check that the first label starts at GraphX1 and the last one ends at GraphX2.